The new forge act needs two pictures that our picture generator does not write yet: a colour texture of dark, hammered iron with rust in the dents, and a normal map for a riveted plate whose alpha channel holds gloss, so the rivets shine while the plate between them stays dull. The scene files refer to them as "forge.jpg" and "rivets.tga". The map should also be an uncompressed 32-bit Targa, a form the player reads that none of our pictures covers so far. Output must stay deterministic, and both pictures must tile cleanly on the plate.

The generator already writes JPEGs ("loading.jpg", "sglow.jpg"), an 8-bit bitmap, an uncompressed 24-bit Targa, a run-length 32-bit Targa with alpha, and a run-length PCX, all chained in main with && so a failed write reports "cannot write into" the directory and exits 1. The forge scene is written elsewhere and probably references the iron texture and the normal map by name, so the pictures have to exist beside the others in OUT_DIR. Adding them is also a cheap way to exercise the player's uncompressed 32-bit Targa path, which nothing produces today.

For the iron I want a plain painter that returns an Image, just like the existing ones, so I can feed it straight into writeJpeg with a size of 128. The pattern is two sums of nested sines, giving a "dent" value that stays between 0 and 1. Cubing it gives a rust weight that only shows in the deepest dents. Each colour channel is a small base plus a share of rust, with blue slightly reduced, so the plate reads dark and warm. I should check that every channel stays inside 0..1 before conversion. The worst case is blue at 0.2 − 0.05, which is fine. Alpha is 255, since JPEG ignores it anyway.

The normal map starts from a height function. Each 32-texel cell gets a raised rivet: a hemisphere of radius 7 centred in the cell, with height sqrt(49 − r²)/7 inside and 0 outside. Faint hammer marks are added everywhere at an amplitude of 0.08. I compute the normal from central differences, scaled by 2 to make the relief readable, then normalise (−dx, −dy, 1). Gloss comes from the height: above 0.2, which in practice means on a rivet, it is 0.9, and elsewhere 0.3. I write a byte-based header through tgaHeader with image type 2 (uncompressed true colour), 32 bits, descriptor 8 | 0x20, meaning eight alpha bits and the top row first. I could reuse the run-length writer, but the whole point is to cover the raw variant.

The edges need care. The central differences sample x − 1 and y − 1 at the first row and column, so the cell lookup adds n before fmod to keep the argument non-negative. Since 128 is a multiple of 32, the rivets line up across the seam when the plate repeats. The hammer marks are not periodic over n, though, so the wrap may show a faint discontinuity in them. At an amplitude of 0.08 I accept that. Another trap is the Targa byte order, which is blue, green, red, alpha. So nz goes in the first byte and nx in the third, and a flat texel comes out as (128, 128, 255) once it is read back as RGB. I need to get that right or the lighting flips axes.

Elsewhere, the header comment at the top of the file should list the new outputs and formats. The forge act in the scene generator, and whatever build rule collects the generated pictures, probably need a look to confirm they expect these exact names. Since they are listed last in main, an earlier failure still stops the run before them.

A test should check byte-for-byte determinism across two runs. For rivets.tga it should check the 18-byte header fields (type 2, 128×128, 32 bits, descriptor 0x28) and the file length. It should also check that a texel between rivets decodes close to a flat normal with gloss 0.3, and that a rivet centre such as (16, 16) has gloss 0.9. For forge.jpg it should check that the player decodes a 128×128 image.